Two COM server test suites, one for the Cartovel library and one for the VOV library, each carry a near-identical copy of the same setup. Each creates a temporary device root, reloads the registry, loads the server library, and initializes COM. Each also has a helper that calls an exported entry point and a helper that creates an object by ProgID the way the map engine does. Both also check that no COM object outlives a test. I want one shared fixture both suites build on, so the behaviour cannot drift between them and a new server test costs only a library path.

Today `CartovelServer` derives from `LiveObjectsTest` and calls its `SetUp` after `CoInitializeEx`, then its `TearDown` before `CoUninitialize`. `VovServer` derives straight from `::testing::Test` and does the live-object bookkeeping inline. It records `com::LiveObjectCount()` into `liveAtStart_` after COM initializes and expects the count to match in `TearDown` before uninitializing. Apart from that, and the `mkdtemp` prefix ("/tmp/cartovel-server-XXXXXX" versus "/tmp/vov-server-XXXXXX"), the two bodies match line for line. That covers the temp root, `SetDeviceRoot`, `ReloadFromDisk`, `LoadLibraryW` with the `LastModuleError` message, `CallEntry`, and the `Create<I>` template. That template goes ProgID to CLSID, calls `CoCreateInstance` with context flags 23, then `OleRun`, then `QueryInterface` for `IidOf<I>()`, and releases the `IUnknown`.

I'll move all of that into a `ComServerTest` base in a new header under tests/platform. The only thing that varies is the library path, and gtest's `SetUp` takes no arguments, so the path goes through the constructor. Each suite then becomes a one-line constructor, `CartovelServer() : ComServerTest(CARTOVEL_LIBRARY_PATH) {}` and likewise for VOV. The base has to expose `CallEntry`, `Create`, `root_` and `library_` under the same names and with at least protected access, so the existing test bodies compile untouched. `QueryString` is used only by Cartovel, so it stays in that suite.

The ordering matters. The leak check has to start after `CoInitializeEx` and be verified before `CoUninitialize` and `FreeLibrary`, as both suites do now. If the base reuses `LiveObjectsTest` rather than inlining the count, it should probably derive from it so the Cartovel semantics carry over exactly. I still need to check that `LiveObjectsTest` and VOV's inline check compare the same counter. If a `SetUp` ASSERT fails early, gtest still runs `TearDown`, so the null check on `library_` must stay. The shared temp-dir prefix becomes a single pattern, which is harmless because `mkdtemp` guarantees uniqueness.

Cartovel replaces live_objects.h with the new header, while VOV keeps its existing includes and only adds the new header. The build rules for each test probably need to see the new header. The existing tests are the check: the registration, unregistration and creation tests in both suites should pass unchanged, and the leak expectation should still fire in the base's `TearDown` for either library.